Exporting a movie floods the console with FFmpeg's own chatter, warnings and info lines included, even when nothing is wrong. FFmpeg output should be limited to real errors unless the export's debug messages are turned on. The movie export test should also prove that the exported file decodes cleanly in a standard player.

Today the movie exporter never sets FFmpeg's log level, so libav prints at its default verbosity while a movie is exported. I plan to add a helper next to openOutput and errorText in the Ffmpeg code. It sets the level to errors only, or to info when lcExport has debug enabled, and exportMovie calls it first thing. Tying the level to the existing logging category is better than adding a separate switch: anyone debugging an export already turns that category on and then gets FFmpeg's detail too. The level is process-wide, which probably does no harm here.

Quieter logs could hide real trouble, so the test gains a check that the file actually decodes. The test runs the ffmpeg command line with "-v error" to a null sink, waits up to 60 seconds, and gathers its stderr, adding a marker when the exit code is nonzero. The test expects that string to be empty. A caveat still needs a look: if ffmpeg is not installed, the failure may be reported unclearly.